A reply that arrives after the wait for it has ended is currently treated as if nothing came back. The user then sees "no reply" when something actually did answer. The tool should report this case honestly as a late answer that was not used. It should still count as a failure and exit the same way as no reply.

Right now OutcomeText maps each Outcome::Kind to a message: no reply (optionally noting the adapter's echo), port lost, and the others. Failure::FromOutcome copies the outcome kind into Failure::Kind, and any outcome it does not list falls into the default branch and becomes NoReply. Once the outcome side gains a Late kind, an answer that turned up after the attempt's wait would be reported here as "no reply". That is misleading, because bytes did come. They just can't be trusted to belong to this request rather than an earlier one.

I'm giving Late its own text saying the reply came after the wait ended and was not used. FromOutcome will map it to a matching Failure::Kind::Late instead of letting it slip into the default. I'm not reusing NoReply or Misfit, because neither says what really happened. The exit status stays kNoReply, so scripts keep working. OutcomeLines gets an empty case, and the other switches over these kinds still need a look. Tests should pin the Late text and check that FromOutcome yields Kind::Late.